The test suite has several private copies of the same helpers: bit-for-bit comparison of doubles and of double vectors, and the boilerplate for calling a deliverable's export while capturing stdout. The copies are starting to drift. In one, an empty vector's null data() pointer reaches memcmp. Test files should share a single definition, so the concurrency test stops carrying its own.

In the concurrency test today, the calls made alone before the threads start go through host::call(deliverable(job.name), ...). The test also defines its own same_bits for vectors, which passes a.data() straight to memcmp. Output is captured with host::StdoutCapture. The other test files carry near-identical versions of the same helper, and the fault-injection file hand-rolls the capture-and-invoke sequence. The shared support header is becoming the single home for both same_bits overloads. The vector overload checks a.empty() first, so an empty vector's null pointer never reaches memcmp. Calls will go through call_export from "calls.h", and capture through an unqualified StdoutCapture. It probably no longer lives in host, since the POSIX loader is dropping scratch_file and the platform include.

For this file, that means deleting the local same_bits, switching to call_export(job.name, job.pr, -1.0) with the same fill value, and using StdoutCapture without the namespace. I will check that the name overload of call_export still picks the right deliverable. The existing assertions should keep pinning behaviour. The alone result must still print the off-diagonal line, and the threads' combined output must equal the line counts of the lone calls.